Setting up a board from FEN text does far more than place the position. It clears the transposition, history, killer and pawn-hash tables, reloads the opening book, resets the hash age, resolves EPD am/bm moves and fills a root snapshot. Tests and callers that only want a position have to pay for all of that. Reading a board should just place the position and start a fresh game history, and the root snapshot should go away.

Today setPosition reads the text aside into a Position, then copies it into the global position, sets setupOrigin, and empties the game history with resetGameHistory. It then calls refreshRootSnapshot and clears the search and eval tables, may load the book, sets hashAge and applies the EPD operation. The position-owning file also keeps a RootSnapshot that duplicates board, side, ep square, castle rights and king squares. I'm splitting that up. Placing a position becomes a single routine here, placePosition, which assigns the position, records setupOrigin, and performs the history reset that used to live in the setup file. The reset must keep emptying every entry from historyTop down, because making a move relies on entries above the top holding no move. After that, gameHistory[0] is keyed with the new hash.

The FEN reader, now readFen with setUpBoard, only parses and then calls placePosition. Table clearing, book loading and EPD handling move to whoever needs them. I still need to check which code read rootSnapshot and give it another source, probably the position itself. Tests should pin down that refused text leaves the position untouched and that the history starts fresh with the right key.